When a Qt SQL driver isn't installed, opening a connection only says "unknown database driver". On Debian each driver ships in its own package, so the user can't tell a typo from a missing package. The message should name the package to install.

Right now openConnection checks QSqlDatabase::isDriverAvailable and, when the driver is missing, returns "unknown database driver: %1". A QIBASE or QPSQL that simply lacks its package gets the same message as a made-up name like QNOPE. The user has no hint that the fix is installing a package. I'll keep a static table from the driver names Qt knows to the Debian libqt6sql6-* packages, with QMARIADB and QMYSQL sharing libqt6sql6-mysql. The lookup uppercases the name first. Only names that aren't in the table still get "unknown database driver". The rest say the driver is not installed and name the package.

In the test table, QNOPE keeps its expectation. I'll add a QIBASE case expecting "install the package libqt6sql6-ibase", on the assumption that the test machine has no ibase driver. That assumption holds on a typical system but is worth flagging in a comment.